The prior-bet functions do not all take their location from the event. Listing a bettor's prior bets locates the race's bets file without reference to any event. Deleting selected prior bets takes a bare data path for the lock while the bets file is read and rewritten without reference to that path. The lock and the files can therefore come from different places. Listing and deleting prior bets should both work from the current event's data directory, with the lock and every file in that same directory. The results and refusals should not change.

Today readPriorBets builds its reader from raceFilePath(names::Bets, race) and receives nothing that names an event. deletePriorBets takes a QString dataPath and uses it only for the ShareLock. Its readBetsFile(d.race, d.maxBets) and rewriteBetsPair(d.race, kept) calls, and the final readPriorBets for the remaining short listing, take no directory at all. So the lock's directory and the files' directory are chosen separately. The comment's promise that the lock is held "from the read to the rewrite" only means something if the lock guards the directory whose file is being read and rewritten.

I want both functions to take the EventSettings. deletePriorBets will build the lock from event.DataPath and pass the same event to readBetsFile, rewriteBetsPair and readPriorBets. Keeping the QString and adding an event beside it would leave two sources for one fact, so I replace it. The roster code is moving the same way: saveRosterToShare and clearRoster take the event, and importRaceCard is declared with one. ListPriorBetsOfSelectedBettor already has the event and only needs to pass it through.

Everything else stays as it is. That includes the bettor filter, posts outside 1 to 21 listed without a horse, the race check on selected lines, the BackupAhead refusal, the busy refusal and the refund handling. raceFilePath, readBetsFile and rewriteBetsPair need the event-taking forms, and the callers of deletePriorBets need a look so they pass the event instead of a path. A test should use an event whose DataPath is a temporary directory holding a bets file. It should check that listing reads that file. It should also check that deletion takes the lock there and rewrites that file and its backup, leaving any other directory untouched.